The settings object cannot report where a value came from, and it cannot put a key back to its default once it has been set. Path mapping also mishandles "." and "..", so a mapped path can point outside the drive's folder. Settings should record the file and line that each value came from and let callers reset a key. Drive paths should stay inside their drive's folder.

Today an Entry keeps only an optional value, so after loading nothing says which file or line supplied it. The only way to drop a value is to rebuild the object. I'll add an origin string to Entry, "FILE:LINE", filled in LoadText from the origin it already receives and the line number. Set clears it, since a programmatic value has no file. Origin(section, key) returns it, and Unset resets the value and clears the origin. Unset throws invalid_argument for unknown keys, the same as Set. The constructor's aggregate initializer needs the extra field.

MapPath currently walks the components and matches each name case-insensitively with a local opendir helper. I'll collect the names first, drop ".", and let ".." pop the last name but never go above the root. Lookup happens only afterwards, so the result stays under the drive folder. The case matching moves to a shared base::FindNameInFolder, which the server's document reader probably wants too. Tests should cover the origin after load, after Set and after Unset, and paths like "C:\..\x" and "C:\a\.\..\B".